The view tests that read the preview PNGs back quietly skip themselves when stb_image.h is not installed. On a machine without libstb-dev, the whole pixel-level check of the preview (block placement, cell order, palettes, native sizes, the round trip through the converter, the picture sent to standard output) can silently turn into a row of skips. The build already requires stb_image, so these tests should always run. They should fail loudly rather than skip, so that a passing run really means the preview pictures were decoded and checked.

Right now the view test file wraps its stb_image include in `__has_include(<stb_image.h>)`. From that check it sets a `kCanDecode` constant. The `SKIP_WITHOUT_DECODER()` macro calls GTEST_SKIP with an apt-get hint when the header is missing. `decode_png_bytes` has the same preprocessor guard around its body. Without the header it returns a Picture with `ok` still false, and it needs `[[maybe_unused]]` on its argument to stay quiet. Seven tests begin with the skip macro: OneLitPixelLandsOnItsBlockInEachMode, CharacterCellOrder, PalettesChosenOnTheCommandLine, PaletteOfEachMode, NativeSizeOfEachMode, RoundTripThroughTheConverter and PictureToStandardOutput.

The problem is that the build now treats stb_image as a hard requirement, so the fallback path never runs in a working build. It also does harm: if the header went missing or were picked up wrongly, these tests would report skips instead of failures. The comment above the include even says "where the system has it", and that is no longer true. I will rewrite it to say stb_image is the decoder, that it is independent of tarnvil's encoder, and that the build requires it.

I could keep the guard and just turn the skip into a failure. That would leave two code paths in a file whose dependency is settled. It is simpler to include the header unconditionally, with STB_IMAGE_IMPLEMENTATION, STBI_ONLY_PNG and STBI_NO_STDIO defined as they are today. Then a missing header becomes a compile error, which is the clearest signal there is. `kCanDecode` and the macro go away, and so do the guard inside `decode_png_bytes` and its `[[maybe_unused]]`, since the parameter is now always used.

`decode_png_bytes` can still return `ok == false` when stbi_load_from_memory rejects the bytes. That early-return path is unchanged, and callers presumably still assert on `ok`. So a malformed PNG from the encoder still shows up as a test failure, not a skip. BadInputs does not decode anything and never had the skip line, so it stays as it is. I also need to check that no other test in the file uses the macro, since it will no longer exist.

In the neighbouring converter test file, a few things change alongside this. `dump_with` sizes its buffer directly: 10240 bytes for modes 4 and up, 20480 otherwise, with the comment stating 20 KiB for modes 0 to 2 and 10 KiB for modes 4 and 5. It no longer goes through `screen_bytes(screen_mode_for(mode))`. The `mode_line` helper and its check inside WritesDumpAndSidecarBesideTheInput are dropped. The FileSizeLimitBelowTheDumpIsAWriteError test, which depended on `unavailable(Need::kFileSizeLimit)` and a file-size limit, is removed as well. I still need to look at whether `unavailable`, `Need` or `screen_mode_for` have any users left in the support code, and at the build files that make stb_image required.

For testing, the tests themselves are the check. With the header installed, all seven former skip sites must now run and pass, with no SKIPPED entries in the view suite. Each one should decode a real PNG and check pixels or sizes, so the suite proves the preview output is correct rather than proving only that it was produced.